A converted book has no cover image. The library shelf and any sharing need a picture of the book before it opens, and today there is none. The converter should write a poster of the first converted page into the book's data folder, sized as the viewer first shows that page. It must never turn up in the page list, must be replaced when the same book is converted again, and must leave the user's own files in data alone.

The converter now writes page files and a book index. I am giving it a poster.jpg of the first converted page. The unit tests already expect the new file. runFiles adds poster.jpg to the expected set. A new ConverterRun test pins poster sizes for several ranges, 489x692 for A4 portrait and 800x565 for landscape. The limits test counts six output files and expects a stopped run to remove the poster along with the pages. What is not covered yet is the whole tool. The wrapper builds the book folder and pages.xml, and it could pick up the poster as a page or lose it when the data folder is refreshed.

So I am adding an end-to-end test that runs quavelin twice into the same book. The first run converts all of geometry.pdf. The second converts only pages 2-3 through -pagerange. Each run must be silent and exit 0. poster.jpg has to be as wide as its first page, 489 and then 800, which shows the second run replaced the poster. pages.xml must list 6 and then 2 sources, each matching data/testNNNN.swf, so no poster.jpg gets in. Between the runs I drop a notes.txt into data. It must be absent after the first run and still there after the second. For this, jpegFrame moves from the converter test into the shared test helpers so both tests can read a JPEG's frame size. The wrapper's page-list code probably still needs a look to make sure it filters by name.